The guide-map planning code around the Darknet importer has grown small hand-rolled loops and redundant bookkeeping that make it harder to read. Tidy it so the intent is plain, without changing which networks get guide maps or how they are reported.

onlyPredictionTail walks the layers from index from to the end with a manual loop and returns false at the first section type that is not softmax, dropout or cost. That is exactly an all-of test, so I will express it with std::all_of over layers.begin() + from to layers.end() and pull in algorithm. One edge differs: the old loop simply returns true when from is past the end, while an iterator past end is not valid. So I still need to look at the callers and confirm that from never exceeds layers.size().

In GuideMapSource::plan, when findNames fails, the code logs the message and sets mapKind to Kind::None, then also clears sourceName. With the kind set to None, sourceName is probably never read, and findNames may already leave it empty, but I need to check both before I drop the clear. I am making the same kind of cleanup in the related cfg code, so the planning there needs a look as well. A test should check that a classifier with only a softmax, dropout or cost tail is still recognised, and that a network with no names still gets no guide maps.